Dropping an empty text or RTF file today is refused with "Error IM002: Could not read the file '…': it holds no text." That is wrong: an empty file is a legitimate empty recipe, and it should import silently as an empty recipe named after the file, just as a non-empty file takes its name. Files whose bytes produce no text should still be refused: an RTF nested too deeply, or a file with NUL bytes. A text clipping with no text should still make the same untitled recipe that New makes. The window's record of every dropped file is also unwanted and should go.

Today droppedRecipe sends a file's bytes through the RTF or plain decoder and then refuses the result if imported->plain is empty or holds a NUL. That one emptiness test treats two different cases alike. An empty file has nothing to read, and it is a fine empty recipe. A deep RTF has bytes that the reader gives up on, and it really is unreadable. The fix is to refuse empty plain text only when bytes is non-empty. The NUL test stays as it is, so a picture renamed .txt is still refused.

That alone is not enough, because storeImport chooses between the untitled New statement and the named insert by testing imported.plain.empty(). An empty file that gets through the check would lose its own name and come out as an untitled recipe. The real question there is whether the import has a name of its own, so I switch the test to imported.name.empty(). The clipping path then has to build an empty name when its fork has no text, so I make it yield a default ImportedRecipe{} in that case and call fromStyled with importedRecipeName only when there is text. A clipping without text then still becomes the recipe New would make, and an empty file keeps its name. Under the new test, anything that reaches storeImport with a name and empty text is stored under that name. I should check that no other caller of storeImport relies on the old rule about empty text.

The droppedItems vector appends every non-null item before any further check, and its header comment says it records files "whatever became of it". I drop it from both droppedRecipe and the class declaration. Whatever read it, probably a test, needs to be found and changed. Fixing the comments in both functions belongs here too.

In the tests, the Empty.txt drop must move out of the refusal group. It should make a stored recipe with its file name and empty text, become the selection, and leave the editor empty, with no message box. An empty .rtf should store under its name with the extension stripped, as importedRecipeName does. Deep.rtf and the NUL-laden Photo.txt must still raise IM002 and store nothing.